When the system keyring is reachable but its default collection is locked, as it is after a screen lock or when the user locks it by hand, secret storage at startup has no test covering it. What should happen is clear: the app should not try to move secrets into the locked keyring and should not disturb the on-disk vault. Startup should report a fallback with a "locked" kind, move nothing, leave the vault file byte-for-byte unchanged, and keep account passwords loadable from it. Without a test pinning this down, a regression could lose or scramble passwords.

The keyring vault tests already cover several cases. A fresh account stores its password in the keyring and not in the file, and an unreadable vault file is neither moved nor erased. They run against a test keyring started by the fixture (start_keyring, fill_file_vault, file_bytes). No case covers a keyring that answers on the bus but whose default collection is locked. start_secrets has to tell that apart from a missing service and report VaultErrorKind::Locked as the fallback. It must not count any moved secrets and must leave the file alone. Whether start_secrets already detects the locked state this way still needs a look, and it may need work alongside the test.

To lock the collection I want to act the way a screen locker does: lock without a prompt, so nothing asks for a password. libsecret does this directly. I get the service, resolve the "default" alias, and call secret_service_lock_sync on it. Then I check that exactly one object was locked and that the collection now reports itself locked, so the test cannot pass against an unlocked keyring. There is one trap. The D-Bus connection libsecret opens exits the process on close by default, and the test bus goes away at teardown. So I turn exit-on-close off and call secret_service_disconnect, which keeps the cached proxy from leaking into the code under test.

The test fills the file vault and snapshots its bytes, then starts the keyring and locks it. After that it asserts that start.keyring is false, the fallback is Locked, moved is 0, and the file bytes are identical. As a final check it loads the accounts and confirms the second entry still has "bob's password", which shows the file still serves that secret.